When a competition is loaded, the running program says nothing on standard output. An operator or script watching the console cannot tell that the load happened, or which classes came in. The load should write one line that reports it and lists the classes it loaded.

The process test starts the program, waits for the served page that contains "Pause Bane 1", checks that the process is still running and then stops it. It never reads standard output, so nothing pins down a load message. The new session code already includes cstdio, so the load probably writes its summary with printf or fputs; that still needs a check. The test should read everything the stopped process wrote with readAllStandardOutput, split it on newlines and keep the lines containing "Stævne indlæst: ".

There must be exactly one such line. Two would mean a refresh or a second load also prints it. The line must match a regular expression for a class count followed by "klasser:" and then the first class, "1 LA1 Dressur - A", followed by a comma. The count stays a \d+ match, so the test does not break when the demo data changes its number of sections. I decode with fromLocal8Bit because the text has Danish letters, and I pass the line into QVERIFY2 so a failure shows what was printed. The test needs the QRegularExpression include.